When a filter icon is dragged, the crossover graph and the frequency graph each carry their own copy of the same steps. Those steps follow the mouse, keep the point within the filter's limits, move the drag band and show the values in the dialog fields. The two copies can drift apart. The drag behaviour should live in one place so both graphs stay identical.

Today TCrossoverGraph::EvMouseMove and TFrequencyGraph::EvMouseMove each take the mouse context and turn the point into a GraphValue. They run it through the icon's Constrain and move drag_'s band to that value as a point. They then read the band's value back, constrain it again and pass it to ShowInFields. The frequency graph also keeps that final value so it can Apply it for live write or redraw. The crossover graph only shows it. The sequence is identical apart from a variable name, and it depends only on the icon, the drag, the context and the mouse point.

I will give TFilterIcon a method that takes the IconDrag, the TFreqDC and the point. It does those steps and returns the shown value, so the frequency graph keeps what it needs and the crossover graph ignores it. That means this header has to include IconDrag.h. The second Constrain after BandValue matters, because the band's read-back can leave the limits. A test should check that the returned value equals what ShowInFields gets and stays within the limits.